The hub screen keeps redrawing and waking the CPU even when nothing on it changes. Its labels only follow the money and date because its timer keeps ticking. Every mouse move forces a frame, and sub-millisecond waits make the loop spin. A still screen should draw no frames, and data-bound labels should update on the round in which something may have changed. Tests need a way to count the frames drawn.

Today `sleepUntil` returns at once when the wait is 0.0005 s or less, and it truncates longer waits to whole milliseconds. So the loop spins on the event queue as a deadline approaches and can wake early. I'll move that rounding into a free function, `sleepMilliseconds`, that rounds up and returns 0 only once the deadline has passed. Keeping it separate lets a plain test pin the cases: negative and zero give 0, 0.0001 s gives 1, 0.0011 s gives 2, and 1/60 s gives 17. The small epsilon keeps an exact 0.001 s at 1.

For drawing, `mouseMove` sets `dirty_` whenever the hovered control changes, and again after every move that reaches an enabled form. Instead it should only set `maybeChanged_`, plus `dirty_` when a shown tooltip disappears, so that the appearance comparison decides whether to draw. Forms need an `onRefresh` hook that `pump` runs when `dirty_` or `maybeChanged_` is set. It should iterate over a snapshot, because a handler may unload forms. A `framesDrawn()` counter, bumped in `redraw`, lets tests assert that a still hub draws nothing.